A batch run can only write each image at one width × height today. Users who need several renditions, such as a full-size and a thumbnail, have to repeat the whole run. One run should write every image at each of several requested sizes, with each size in its own subfolder of the output folder.

Right now ResizeSettings carries a single width and height, and everything downstream assumes one size per image. I am keeping the existing fields and adding a multiple-sizes switch with a list of sizes. That keeps the single-size path unchanged, and I don't have to rework every caller. Next to the settings type I need a few small helpers. One gives the ordered list of sizes a run writes: the list when the switch is on, otherwise width × height. One checks that a run may start: at least one size, and every side at least 1. One turns the settings into a one-size conversion at a given size, clearing the list and the switch, so the existing converter still sees plain settings. The last names a size's subfolder as width "x" height, for example "1920x1080".

The batch side then builds one destination per size. The subfolder is the size folder, followed by the mirrored folder path when folder structure is kept. The CLI gets a sizes option that cannot be combined with --width and --height. Tests should cover several things. The list is returned unchanged when the switch is on, and width × height when it is off. An empty list is rejected, and so is a zero or negative side. The one-size helper clears the list and the switch. The folder name uses decimal digits joined by "x".